The screenshot tool that renders each section of the main window and the panel, in light and dark, with zero and two controllers, exits successfully even when the QML views print binding errors or type errors while they load. A view that failed halfway still produces an image, and that image looks like something fit for review. I want a run in which any view emits a warning or error to fail, and to say on stderr how many such warnings there were. Clean runs should keep exiting with success. Separately, the file has some dead code and formatting that should be tidied.

Today main installs the Software graphics API, builds the application, chooses the output directory from argv[1] or JOLTO_SCREENSHOT_DIR, and loops over palettes, controller counts and sections. Each pass calls render and folds the result into ok. The exit code depends only on ok. render reports whether a picture was written, not whether the QML behind it ran cleanly. A binding that throws a TypeError, or a property that cannot be assigned, reaches the Qt message log as a warning and the run still returns 0. The resulting PNG shows a view that silently gave up partway through loading.

The cleanest general place to catch these is the Qt message handler. I plan to install a handler at the very start of main, before QGuiApplication exists, so warnings raised during engine setup are counted as well. I will keep the previous handler returned by qInstallMessageHandler and always forward to it, so the console output stays the same as before. The handler counts a message when its type is neither QtDebugMsg nor QtInfoMsg and its text contains "qrc:/". Warnings, criticals and fatals qualify. The "qrc:/" filter is there because QML errors carry the source URL of the file they come from, and the views load from resources. That keeps out unrelated platform chatter, for example from the software renderer or fonts, which has nothing to do with whether a view is correct.

I considered two alternatives. One is hooking QQmlEngine::warnings. The other is making the engine's output-warnings-to-stderr setting fatal. The first would need wiring inside render, and the engine is created elsewhere in main. The second is not a real option, because turning every warning into a fatal error stops the run at the first one instead of rendering the rest and reporting a count. A file-scope counter that main checks at the end is simpler and matches how ok already accumulates. At exit, if the count is positive, I print "%d warning(s) from the views" to stderr and return 1 unless ok is true and the count is zero. That means the rendering failures already tracked by ok still fail the run as before.

There are edge cases. A message without "qrc:/" is not counted even if it is a real warning. That is a deliberate narrowing, though if some view module ever loads from another scheme, its warnings would slip through. Messages emitted after the loop, during teardown, come after the count is read and do not affect the exit code. The handler runs on whatever thread emits the message. With the software renderer that is probably the main thread, but a plain int counter assumes that holds.

Alongside this I am removing the unused `now` and its Q_UNUSED in setUpControllers. I am also reflowing a few long expressions: the trustedDevices list, the second makeClient call, the directory ternary, and the QML string builder. The neighbouring fake-host and test files get the same formatting pass. None of that changes behaviour.

To test this, I would render a view with a deliberate binding error, for example reading a property of an undefined object. The tool should still write every image, print the warning count, and exit 1. A clean run should exit 0. A warning whose text lacks "qrc:/" should leave the exit status alone.